When an imported MAS material has an initial-permeability curve over temperature that runs past the last temperature row in the folder's MuiT table, the points beyond that row are lost. The material's µi(T) then stops short, and the point where it ends at the Curie temperature is lost too. The table should grow to take in those temperatures, with the new rows empty for the other materials. The folder should also still build into a data file after such an import. Otherwise users get wrong permeability values at high temperature and a folder they cannot use.

PutCurves writes each named curve onto the rows of the table's existing x grid, the temperature column for MuiT. For each row it holds, interpolates or ends the curve. A grid row above the curve's last point is treated as past the end. A curve point above the table's last row never gets a row of its own, so in the test the 300 °C value and the end mark at Tc = 310 °C have nowhere to go. My fix is to let each curve extend the table first. I find the largest finite x in the column, append a row for every curve point above it, and when the table keeps an end row and the curve's endAt lies beyond the last new point, append a row for endAt as well. Everything else stays untouched, and the cells other materials leave blank in those rows read as 0, past their end. I could clamp the curve at the table's top or refuse the document, but either would drop real data the user supplied. If the column has no finite values, top stays at -HUGE_VAL and every point is appended, which is what an empty table needs.

The test also builds a data file from the folder after the import. That brings up two more things. First, a data file probably cannot hold a table without columns. So in MergeMas, when Hysterese has no header, I give it an empty loop of the first material, its end row only, and add a note saying so. Second, ImportMas should make the folder path absolute and drop a trailing separator, so that "mydata/" and "." still have a filename. That part of the building code still needs a look.

The test should pin down the exact MuiT values for "hand 3c". The value is held at 2000 at -40 and at 25. At 100 it is interpolated to 2000 − 1100·75/275. It is 900 at the appended 300 row and 0 at the appended 310 end row. After that, BuildDataFile on the folder must report written.